Two problems with the CLI. First, a scan stopped by a termination request (SIGTERM) exits with 130, the same status as Ctrl+C. Service managers and scripts expect 143 for SIGTERM, so they cannot tell the two apart. Second, after a folder is moved, its existing catalogue cannot be reused through `--catalogue`, because that catalogue was made for another folder. I want a `--adopt-catalogue` option that lets the named catalogue serve FOLDER anyway. It should only be accepted together with `--catalogue`, and the help text should describe both behaviours.

Today `ScanExitStatus` returns a fixed 130 whenever the scan did not complete. It knows nothing about which signal stopped the run, and the help text lumps "Ctrl+C or a termination request" together under 130. The stop handler elsewhere records only that a stop was asked for. Callers that care about the cause are misled, because shells report 128 plus the signal number, and 143 is what supervisors look for after SIGTERM.

I will add a `stopSignal` parameter and return 128 plus that signal. If the value is not positive, I fall back to 2, since SIGINT is 2 on every system. The parameter defaults to 0 in the header, so existing callers and the old "stopped means 130" case keep working. I prefer this to having `ScanExitStatus` query the signal state itself, because that would couple the pure status function to process-global handler state and make the unit test harder. The handler side needs a `StopSignal()` that reports the first signal that asked for the stop, and the caller needs to pass it in; that wiring still needs doing. The help text will list 130 for Ctrl+C and 143 for SIGTERM separately.

For the catalogue, `--adopt-catalogue` is a plain flag in `ParseArguments` that sets `adoptCatalogue`. It only makes sense when a catalogue file is named, so `catalogueOptionsError` must reject it when `--catalogue` is missing. Beyond that, the catalogue code has to pass an adopt or recorded folder mode into `ContentCatalogue` and `OpenCatalogueToRead`. When a catalogue belongs to another folder it should fail with a folder-specific error, and the CLI should print a hint pointing at the new option. The help text should also say that the catalogue file must sit in an existing folder, and that a folder inside the catalogue's own folder is checked only against its records for that folder.

Tests should pin down the following. `ScanExitStatus` returns 130 for signal 2 and for no signal, and 143 for signal 15 even when there are failures, since a stop wins over everything. The integration test should expect 130 for SIGINT and 143 for SIGTERM. A further test should check that `--adopt-catalogue` without `--catalogue` is a usage error.